Keyboard use in the Qt port goes wrong in ways a user notices. The window's default button loses its default look and status as soon as the focus moves off it. Outside a dialog nothing gives that status back, so the button no longer looks like the one Return will press. Text fields quietly stop accepting input past Qt's built-in length limit, yet the tables declare no limit for them. Separately, the main window's result label needs a way to widen to fit a long number, for example one at the 32-bit limits, so the number shows whole instead of being clipped.

Right now PushButton calls setDefault(row.Default) and also setAutoDefault(row.Default). Qt's auto-default logic takes the default status away from a button whenever the focus leaves it, and it only restores it inside a QDialog. Our windows are not dialogs, so once the focus leaves the button it loses its look for good. Default() reads isDefault(), so it also starts to report false, even though the window still hands Return to that button. I will turn auto-default off for every button and keep setDefault(row.Default). Default() will then return a stored default_ flag taken from the row, so the answer no longer depends on Qt's focus state. Return on the focused default button should still press it, because a QPushButton that is the default reacts to Return itself. The window routing covers every other focus position.

QLineEdit's default maxLength truncates at 32,767 characters. The tables give every field LimitText 0, which means no limit, so I will set maxLength to std::numeric_limits<int>::max() in the TextField constructor. That needs the <limits> include. I am not adding limit handling per row, since nothing asks for it.

For the result label I am adding two small helpers. StaticText::TextWidth measures the label's text on one line with horizontalAdvance in the label's own font. Control::SetWidth resizes the widget to a new width, clamped at zero, and keeps the current height. resize leaves the position alone, so the left edge stays put. The window code that widens the label within its group box and shrinks it back still needs writing elsewhere.

The tests should show three things. First, Default() stays true after the focus moves away, and Return from a field presses the default button while a text area keeps Return for its line break. Second, a field accepts text longer than the old limit. Third, numbers at both 32-bit limits show whole, and a short number brings the label back to its own width.